After the fill in the vector cutting style, every piece is always put through the per-piece pocket search. Each piece scans its own grown box for white pockets and rebuilds its box from what it finds. Usually no white is left at all, yet this work still runs for every piece and rescans areas that neighbouring pieces share. I want piece boxes to come out as exactly the extent of each piece's pixels, at lower cost when the mask is already fully painted. I also want the cut statistics to say whether pockets actually had to be handed out, so tests can tell the two cases apart.

Right now `VecRemoveStrayPixels` loops over all `w.n` pieces. For each one it searches a region around it: the fill's extent and the cell's box grown by two pixels, or, when there is no fill, the box grown by twice the overlap margin. It absorbs white pockets and then sets `HomeX`, `HomeY`, `W` and `H` from the gathered extent. That search is the right tool when white pixels survive the flood fill. When they don't, all it really does is compute extents. It does so with many overlapping scans, and it treats the clean case the same as the messy one.

My plan is to compute every extent in one pass over the mask first, and fall back to the existing per-piece search only when that pass can't vouch for the result. I keep the old body under a new name, `GatherStrayPixels`. `VecRemoveStrayPixels` becomes a dispatcher that returns whether the fallback ran, and `CreateMasksForVectorStyle` stores that in a new `strayPockets` field of `TVecCutStats`. I considered widening each piece's search box less, or skipping pieces whose fill looked complete. Either choice still repeats the per-piece scanning and leans on guesses about where the curves reach. A single row scan is simpler and touches each pixel once.

For the single pass I need to know which piece a pixel belongs to from its colour alone. Mask codes repeat every three cells, and no tab reaches past the next cell. So among the 3×3 cells around a pixel's cell, the code picks out exactly one piece. I map columns to cells through the `CellX` of the first row's jigs, and rows through the `CellY` of the first column's. Then I walk each row in runs of equal RGB, comparing three bytes so that alpha is ignored. For each run I look up the owner once and widen that owner's extent with `MyRectIncScope`.

Runs in the frame colour are skipped, because the frame piece is added afterwards by `VecAddFramePiece`. The pass gives up in two cases: if any run is `kMaskWhite`, or if no nearby piece carries the run's code. To honour "nothing changed", the extents go into a local vector, and the jigs are written only after the whole image has been scanned. Pieces whose extent stays empty keep their current box rather than getting an empty one. The neighbourhood is clamped at the grid edges with `std::max` and `std::min`. I need `<algorithm>` and `<cstring>` for those and for `memcmp`.

One subtlety: the fallback still has to see the untouched state it expects, and the early returns guarantee that. A related question is whether the single pass and the fallback agree on the extent in the clean case. Both set the box to the extent of the piece's pixels, so they should. That is exactly what I want the tests to hold them to.

The test helper `CheckPieceOwnership` gains an optional `tight` flag. With it set, each piece's box must equal the extent of its pixels, counted pixel by pixel, and not just contain them. The default stays false so other callers are unaffected. The vector-style tests' `CheckOwnership` passes `true`, and the frame piece's strip also spans the whole picture, so it passes too. I'd also like a test that reads `stats.strayPockets`. It should be false on ordinary cuts, so the fast path is really being taken, and both paths should yield tight boxes.